The stored-settings test that checks damaged settings refuse the database probably does not build. Inside the test, a local database object hides the fixture's `db()` helper, which the same test then calls to build the `freq` command. The test should build and keep checking both the library and the command-line path.

In `DamagedStoredSettingsRefuseTheDatabase`, each case writes broken or missing `settings.xml`, opens a `query::Database` to confirm `open` fails with the expected message, then runs `zpdb("freq " + db() + " AGE")` to confirm the CLI refuses too. The local object is named `db`, and once it is declared, the unqualified `db()` in the same scope resolves to that local instead of the fixture member. The call then means invoking the `Database` object itself, which probably has no call operator, so this fails to compile.

I could qualify the call as `this->db()`, but that leaves a confusing shadow for the next reader. Renaming the local to `database` is smaller and clearer, and it leaves the member helper and `db_` untouched. Every use of the local (`open`, `lastError` twice) has to follow the rename. The assertions stay as they are: `open` returns false, the message contains `c.message`, and `freq` exits with status 1 and names the same message on stderr.